When a piece of the info log is replaced, the recorded breaks after the edit and the cut points for long lines can end up at the wrong offsets. This happens when the cursor does not advance by exactly the number of characters the document gains. Piece boundaries then drift from the real text, so later edits and line cuts land in the wrong place. The offsets should always match the text actually inserted.

Today `replace` places the cursor at `documentPosition(from, Side::After)` and keeps that value. After `insertCut` returns, it takes `at.position()` minus that start, less one for each block break that was made, as the number of inserted characters. It then shifts every entry in `breaks_` past `from` by that amount. `insertCut` does the same thing per cut: it records `from` plus the cursor's movement since it began, less the cuts made so far. Both assume the cursor moves forward by exactly the number of characters that entered the document. That is not guaranteed. `insertText` may handle some characters specially, and the cursor's final position is probably not a reliable measure of net growth in every case. When the two differ, `breaks_` and the `made` offsets drift.

The fix is to measure what actually matters: the growth of `document_.characterCount()` since the insertion began, in both `replace` and `insertCut`. The cursor stays in use for placing text, but no longer for counting. Subtracting `made.size()` still removes the separators that `insertBlock` adds, so the logical offsets stay free of cut blocks. The stored start position in `replace` is no longer needed. A test should replace text in the middle of a log so that long-line cuts occur. It should then check that the cuts returned and every break after `from` match offsets computed from the plain inserted text.